Requests signed by the Quarendale form-data OAuth request are rejected by standard verifiers in several cases. A token-less GET is signed as a GET but goes out as a POST. The query of a POST is left out of the signature even though the server receives it. A "+", "/" or "&" in a key is written in a form that a form decoder reads differently. Pairs are sorted as whole texts instead of by name and then value. Signatures should match what an RFC 5849 verifier computes in all of these cases.

Today signatureBaseString collects the OAuth pair texts together with the parameters read back from the query (for GET and DELETE) or from the body. It encodes them through OARequestParameter::URLEncodedNameValuePair and sorts the whole strings with std::sort. The expectations show that this encoding leaves "/" as it is: the body carries "ck/1" and the base string carries "ck%2F1" instead of "ck%252F1". A "+" in a key would probably be sent raw as well, and a form decoder reads it as a blank. Sorting whole texts puts "a-b=1" before "a=1" because "-" sorts before "=". There is a worse mismatch too. Without a token the OAuth text goes into the body, so the engine sends a POST, while the method signed is still GET. The query of any request sent with a body is also dropped from the signature.

My plan has four parts. First, pairText encodes the name and the value on their own with URLEncodedString, so every byte except A-Z a-z 0-9 - . _ ~ is escaped, and the body uses the same text. Second, pairs are ordered with a shared oauth::sortPairTexts that compares by name and then by value. OAMutableURLRequest has the same sorting flaw, so it should use this helper too. Third, when parametersGoInURL() is false, the decoded query is also signed, while parameters() stays as it is. Fourth, in prepare(), a token-less GET, DELETE or HEAD becomes a POST before signing, so that the base string starts with "POST&".

The tests need to pin down several things. The token-less case should show method POST, the target with its query kept, no Authorization header, and a body that begins with the caller's text followed by "key%2Bone%2F%26two". An external oauthlib check should accept the right secret and reject a wrong one. The existing expectations for the body and the base string also need updating to the new "%2F" and "%252F" forms.